When deleting a shared key tree, a failure to obtain memory for the subkey name list must not delete anything. Today that failure case is not covered. The deletion should stop at once and leave every subkey in place, so a memory fault never leaves the tree partly removed.

The DeleteKeyTree cases already cover a listing that stops partway. There, the fault "RegEnumKey:2:234" removes the subkey listed before it and keeps the rest, so A goes and B stays. One path has no case: the buffer that holds the subkey names cannot be grown. The enumeration probably resizes that buffer as it gathers names. If the resize fails, the code should treat it as an empty listing and end there. It should not go on with a partial or stale buffer and delete keys it never really read.

I am adding a case that seeds A and B and injects "ResizeMemory:1:8". It expects both keys to remain. That ties the resize failure to "nothing listed, nothing deleted", which differs from how an enumeration error behaves partway through. If the current code does not handle a failed resize that way, the enumeration code still needs a look so it bails out cleanly.